The loopback tests for web sharing check too little and are not clean under a thread sanitizer. The fake service's thread and the test read and write the same strings and flags, and some of those accesses take no lock. The tests do not check the order of the multipart fields, the gallery query's upld parameter, or that a known gallery ID is sent. Progress is checked only by its bounds, and nothing shows that the temporary upload file is removed. A service that never starts hangs the run. The tests should pin all of this down and be race-free.

Today the Service fixture has one std::mutex. The gallery handler and the upload handler lock it while they store query, accept, received, contentType, uid, pid and hasUpld. The test body reads those members with no lock, and it writes galleryAnswer and uploadAnswer with no lock while the server thread reads them to build its reply. The test only learns that a request was served because the socket returned, and the sanitizer cannot see that ordering, so it reports races. I want every shared value to guard itself. A small template holds a value and a mutex; assignment and Get each take the lock. An equality operator and a stream operator let EXPECT_EQ(service.query, "...") read as before. Moving the lock into the value is simpler than putting lock_guard around every assertion. Handlers must take one snapshot, such as the upload answer read once into a local, so a kStall reply sends the same text it began with. Places that iterate, like the CLI test that builds a byte vector from received, need a local copy through Get.

The upload handler reads fields from the parsed request, and that keeps them sorted by name, so the order they were sent in is lost. I want to assert that order: UPLD then upfile for hosting, and UPLD, UID, PID, upfile for sharing. For that the handler must take the ContentReader overload and collect each MultipartFormData as it arrives, adding content chunks to the last field. From that list it fills file, type, user, gallery and the upld flag, and then publishes them one by one.

The sharing case now passes a gallery of "gal00042" instead of an empty string. That shows the known ID travels as PID, while the answer's pid=gal12345 still comes back into gallery. The gallery list request should also carry upld=1. I record it as "(none)" when it is absent, so a missing parameter fails with a readable value and is not mistaken for an empty one.

Progress was checked only as a min of at least 0 and a max of at most 95, so a callback that jumped around or stopped early would pass. I collect every report instead. Then I assert that the list is not empty, that the first report is at least 0, that the last is exactly 95, and that the list is sorted, so it never goes backwards.

A new test should show that the temporary file is gone after success, after an error answer, and when nothing listens. I point TMPDIR at a QTemporaryDir, since the private upload folder is made there, and afterwards check that the directory lists no entries, hidden ones included. For the refused case I set HostingBase to 127.0.0.1 on port 1. Where the service answered, received must equal the bytes SaveToStream writes, which proves the file existed while it was sent. I save TMPDIR first and restore or unset it afterwards so later tests are not affected.

Last, the start-up loop spins on is_running with no limit. I bound it to 10 seconds and then EXPECT_TRUE with a message, so a service that fails to start is reported instead of hanging the run. The new code needs QDir, algorithm, mutex and ostream included. I also reword the stale comment above the odd-answer cases.